Locating a row and stepping through rows are slower than they should be. Locate takes a quick path only when the key is a single 32-bit integer. A single 64-bit integer key or an exact text key goes through the general per-row matcher, which costs a lot on large datasets. A plain next() in browse mode also pays for mode checks and event handling even when no handler is set. I want these common cases to run as tight loops. Results, null handling, case-insensitive and partial matching, scroll events and the closed-dataset error must stay the same.

Today `findPosition` builds a `Matcher` and asks `singleInteger()` whether there is exactly one non-null key stored as `SlotKind::Int32`. If so, it walks `m_view` with `m_rows.at` and compares the slot, then checks `isNull`. Every other case, including one `Int64` key or one string key, calls `matcher.matches` per row. That path is general: several keys, case-insensitive and partial options, conversions. Cursor movement also costs more than it needs to. `next()` is out of line, always calls `checkBrowseMode`, and goes through `moveTo`. `eof()`, `bof()`, `currentRow()` and `readRow()` are all out-of-line calls, and field reads go through them constantly.

For locate, I'll generalise the check into a template `single<T>(SlotKind)` that returns the field and a pointer to the key. For numbers the key comes from the probe slot, as the int32 check does today. For strings it comes from the `Key`'s own text, and only when neither `caseInsensitive` nor `partialKey` is set. Those options need the matcher's semantics, so they must fall through to it. A generic lambda then does the scan for int32, int64 and string alike. It takes the row addresser, the field offset, the view data pointer and the count once, outside the loop, then compares `*reinterpret_cast<const T*>(row + offset)` to the key. This assumes a `String` slot holds a `std::string` at that offset, and I need to confirm that in the row layout before relying on it. I prefer this to speeding up `Matcher::matches`, because that would keep per-field dispatch inside the loop.

The equality test stays ahead of `isNull`, as it is now. A null row whose slot happens to equal the key, for example an empty string or zero, is still rejected. A null key never reaches the quick path. An empty view returns nullopt straight away.

For stepping, `next()` moves into the header with a short path. When the state is Browse, a next row exists and no `afterScroll` handler is set, it increments `m_pos`, clears `m_bof` and `m_eof`, and returns. Everything else goes to a renamed out-of-line `nextRow()`, which keeps today's body. I still need to check that `moveTo` does nothing beyond updating the position and flags, since the short path skips it. `fire` also becomes an inline null check in front of an out-of-line `fireHandler`, so a call with no handler costs almost nothing. `eof`, `bof`, `currentRow` and `readRow` move inline. They compare against `DatasetState::Inactive` directly instead of calling `active()`, which I should confirm means the same thing.

The closed-dataset throw becomes a `[[noreturn]]` static `throwClosed()` with the same message, "Cannot perform this operation on a closed dataset". Keeping the throw out of line keeps the inline `readRow` small. The inline `readRow` also has to follow the new insert scheme, which reads an inserted row from the store at `m_newRow` rather than from `m_edit`.

Tests should check:
- Locate on a single int64 key and on an exact string key returns the same position as the general path.
- A case-insensitive or partial string locate still matches as before.
- Null rows never match, including ones with empty or zero slots.
- `next()` with and without an `afterScroll` handler moves the same way, fires the handler only when one is set, and sets `eof` after the last row.
- `next()` during an edit still posts or checks browse mode through the slow path.
- Reading a field on a closed dataset throws the same message.